The shade button sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement ifs and one-line function bodies sit on one line in some places and not in others. Trailing comments in the draw-plan struct are padded into a column. This makes reviews and side-by-side diffs harder to read. I want the logic file, its header, the tests and the MFC wrapper laid out one consistent way that a formatter can reproduce, with no change in behaviour.

The logic file is mostly tidy, but a few lines break the width the rest of the code keeps. The comment above the low-word test in TraitsFromStyle runs past it, and so do the signatures of TipTextToShow and PlaceIcon. Short conditionals are written inline in several places: the two alignment checks in CaptionFormatFor, the early return in CaptionRect, and the edge and body assignments in PlanShadeDraw. FocusStripHLength and FocusStripVLength are one-liners, body included. None of this is wrong, but it depends on who last touched each line.

I look for the longest line that should still fit. The caption initialiser in CaptionRect looks like exactly 100 characters. So I will probably treat 100 columns as the limit, with a two-space indent and parameters continued under the opening parenthesis, as CaptionRect's signature already does. Anything longer gets wrapped. Every guarded statement moves to its own line after the condition, and one-line function bodies are expanded to the normal brace layout.

Should I add braces around the single-statement ifs instead of just breaking the line? Braces would remove any doubt about scope, but that is a content change, not a layout change. It would also make the result impossible to reproduce from formatting rules alone. So I keep the bodies brace-free and only break them onto the next line. None of these ifs has an else attached, so nothing can re-bind.

Wrapping comments needs a careful read. The text of each comment must stay whole after the break: the "3 as in BS_AUTOCHECKBOX, 9 as in BS_AUTORADIOBUTTON" note, and in the wrapper, the note about the hover caption colour. Only the break point may move.

This touches more than one file, and all of them have to follow the same rules or the next formatter run will move them again. In the header, the kDt constants line and the two declarations are wrapped, and the trailing comments in ShadeDrawPlan lose their column padding. In the tests, the INSTANTIATE_TEST_SUITE_P name lambdas get expanded. The kPlanCases entries are rewrapped, including the multi-statement lambda in FocusWithZeroBorderDrawsNoFrame. In the CxShadeButton source, the constructor comment is wrapped, and the guarded statements are broken in the destructor, PreSubclassWindow, SetCaptionFont, LoadIconResource and ReleaseIcons. The rest of that file still needs a look, for example past the early return in SetIcons.

No test should change in meaning. All of PlanShadeDraw's branches, including the early return for the disabled state with its embossed caption, must stay in place. The existing suites should pass untouched: TraitsFromStyle, PlaceIcon, CaptionRect, the focus strip lengths and the draw plans. I will confirm that only whitespace and line breaks differ. The real check is idempotence: running the formatter again over all four files should leave them exactly as they are.